When a data source opens a whole dBase table by name, the table is copied before it can be walked. For large frequency databases this is slow and uses memory for no benefit. A plain dBase table should be read from its file as it is walked. SELECT record sources should keep working as they do now.

Right now `translateSource` handles a record source in two ways. It either treats the text as a table name, stripping surrounding brackets and passing it to the lookup, or it parses a SELECT. The logic that answers "is this just a table name, and which one?" lives only inside that function. The test for a bare name is: the text does not start with "select", or "select" is followed by a letter, digit or underscore. `DataSource::Refresh` now needs to make that same decision before any translation happens, so it can hand a named dBase table to a reader that streams from the file. I don't want to copy the select-prefix and bracket rules into a second place, where the two copies could drift apart.

So I'm pulling the rule out into a static `tableNameOf`. It returns the unbracketed name, or an empty string for SELECT text. `translateSource` will call it for its table branch. `DataSource` checks for a non-empty result, and an empty result means "not a table". Tests should cover these cases:
- "select * from T" gives an empty result.
- "selection" and "select_x" are names.
- "[My Table]" loses its brackets.
- A lone "[" is kept as is.
- Surrounding whitespace is trimmed.